A menu's colour list has a custom colour entry that opens the ordinary system colour dialog. That dialog opens collapsed, with an empty custom palette, and it opens on black when the entry has no colour. We want it to open fully expanded, with a row of grey steps as the custom colours, and to start on the entry's colour when it has one.

RealDesktop::ChooseColour takes a plain COLORREF start, and the base Desktop default for the new list dialog would just forward to it with start.value_or(0). So "no colour" cannot be told apart from black, and the custom-colour half of the dialog stays hidden. I am adding a separate override, not changing ChooseColour, so that its existing callers keep their behaviour. The base class keeps a default, so fakes still compile.

The override fills sixteen greys, RGB(15*(i+1)) for each channel, in a local array that lives until ChooseColorW returns. It always sets CC_FULLOPEN. It adds CC_RGBINIT only when start is present; otherwise it uses CC_ANYCOLOR, and rgbResult falls back to 0. A cancel returns nullopt. The test runs the real dialog and closes it from a helper thread. It finds the #32770 window, checks that the window is wider than 400 pixels (the expanded form), and reads the red box (706) and green box (707) as 10 and 20. It then cancels the dialog and expects nothing back.